The snapshot tool for the Ombrevane panel can only picture the deck at rest or animated by time. There is no way to picture what a press does on the deck: the tape brake that comes from holding the loop idler down, or a tape span held plucked and pulled. Those states can only be seen by hand in a running plugin, which makes them hard to review or document. I want the snapshot command line to hold the idler, or to pluck one of the five tape spans by a chosen amount, through the ticks before the picture is taken.

Today the option parser for ombrevane-snapshot knows the output path, --state, --patch, --set, --levels, --ticks, --scale and --help. Any other argument that starts with a dash is rejected as an unknown option. The renderer builds the editor, runs timerCallback by hand for the requested ticks, and grabs a component snapshot. Nothing ever presses the deck, so the brake and pluck states cannot be reached from this tool.

I plan two options. --hold-idler is a plain flag. --pluck SPAN,PULL splits its value on a comma and expects exactly two parts, each read with SharedOptionParser::parseNumber. The span has to be a whole number from 1 to 5, which I check with std::floor(span) == span. The pull has to lie from -1 to 1. I write that check as the negated form !(pull >= -1 && pull <= 1) so that NaN is rejected too. Every failure gives one message naming SPAN,PULL with an example, in the same style as the existing --scale error. The options struct stores the result in pluckSpan and pluckPull, with 0 for pluckSpan meaning no pluck.

There is a single pointer, and it holds one part of the deck at a time. So after the arguments are walked, parse() rejects holdIdler together with a nonzero pluckSpan, with a message saying they cannot be combined. The usage line shows the two options as alternatives.

I could set the deck state directly to get these pictures. Instead I drive the editor through real mouse events, so the picture matches what a press actually does. That means EditorMouse moves from the tests into the snapshot tool, and the two editor test files change their include path to match.

The renderer presses the idler centre, or presses a grab point on the chosen span and drags it by pull times DeckGestureLaws::pluckPullForFull. The grab point starts at the middle of the span and searches outward for a point the hit test reports as that span. If the heads, a reel or the idler cover the whole span, render fails with a reason. After the snapshot is taken, the renderer releases the mouse.

The help text explains the semantics. Down is positive. A full pull is 28 px, which I need to confirm against pluckPullForFull. Spans are numbered 1 upper left, 2 upper right, 3 lower left, 4 between the heads and 5 lower right. It also gives the rough tick counts for the brake ramp and for a pluck settling, and those figures need checking against the gesture laws.

Tests should pin down several things:
- Defaults: holdIdler is false and pluckSpan is 0.
- A good parse, such as 3,-0.5.
- Rejection of span 6, span 2.5, pull 1.5, a NaN pull, a single value, and the combination of both options.
- Renders after 60 ticks differ from the still render only inside the deck band when the idler is held, and only around the tape between the heads for pluck 4,1.
- A span hidden at the shortest delay is reported as one that cannot be grabbed.